The source files don't follow one consistent layout. Some one-line functions sit entirely on a single line while others are in full brace blocks. Short guard clauses such as early returns are split across two lines. Some long expressions run wide, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower, because any touch to a line can reflow its neighbours. I want the whole codebase, this file included, brought to one uniform formatting style. Program behaviour must not change at all.

In this file the code works; only its shape is uneven. TipFilePath and TipBook::ChooseRandomTip are written as whole functions on one line. DecodeTipLines, TipBook::LoadTips and TipBook::currentText put the body of each short if on its own line: the empty-text return, the trailing-empty-line removal, the path check, the file read and the out-of-range nullopt. The string concatenation in MissingTipFileText wraps at a wider column than the rest of the project seems to want. The same patterns appear in the neighbouring settings, backup and startup code. The backup code's include block is also out of order.

The need comes from the formatting rules, not from any bug. The target style has four parts. Function bodies always get their own braced block, even when they are one statement. A single-statement if with no else stays on the condition's line. Lines wrap at a narrower limit. Includes are sorted. The practical way to get there is to apply the formatter across every file in one pass, rather than hand-edit this file alone. That is why the other sources move in the same sweep. I also need to check that the formatter configuration the project uses actually encodes these rules, so later edits don't drift back.

The main edge cases are semantic, because reflowing must not alter meaning. Whenever an if body joins its condition line, the trailing comment must stay with it. The comment after lines.removeLast() keeps its place that way. In MissingTipFileText, rewrapping only moves the concatenation breaks. The order of the literals, kTipFileName and the CR LF pair must stay exactly the same, so the user-facing message text is unchanged. I also watch for ifs that are followed by an else. Those keep their bodies on separate lines, as ReadStampFile does. Moving an include in the other files must not hide a missing dependency; sorted order can surface one.

No test needs new assertions, because nothing observable changes. The existing tests still matter. DecodeTipLines should still split on CR LF, LF or CR, and drop only the final empty line. LoadTips should still return false for an empty or missing path. currentText should still give nullopt outside 1 through the tip count. The message from MissingTipFileText should stay byte-for-byte identical. A format check in the build would also help keep the style from slipping back.